Several GUI test suites (the program session, the login dialog, the import window and the end-to-end demo) each build the same scaffolding: a temporary home folder, the per-user and application path overrides, an error-box presenter that collects messages, a file-URL handler, and pointing the data module at the test PostgreSQL cluster. The copies have drifted, and the end-to-end test sets all of this up inline, so a failed assertion leaves the overrides in place for later tests. I want one shared way to drive the program in tests, with reliable cleanup.

Right now `ProgramSession::SetUp` checks that `home` is valid, points the per-user folder at it, sets the application path to "/usr/bin/wImportFactCMarvo", installs an `errorBox` presenter that appends to `boxes`, and registers `opened` as the handler for "file" URLs. `TearDown` undoes these in reverse order. `startProgram` sets `dmCon->conQorMob` to 127.0.0.1, the cluster's TLS port and password, and gives `conQor` the same password. The class also carries the helpers the tests drive through: `login`, `importWindow`, `click`, `memoLines`, `exported`, `storedRows`, `rememberedFile` and `takeBoxes`.

The login suite repeats nearly all of this. It has its own overrides, though with "/opt/qor/bin/wImportFactCMarvo" as the application path, its own `attempt` that mirrors `login`, its own `rememberedFile`, and its own `boxes`. The end-to-end demo is a plain `TEST` that sets up a local `QTemporaryDir`, the overrides, the presenter and the URL handler in its body. If the seed assertion fails, the function returns and nothing is reset, so the next test in the binary inherits a stale folder override and a presenter that captures a dead local. The import-window suite configures `conQor` by hand, with `SslMode::Prefer`, and never logs in. The root cause is that no shared fixture owns this state, so every suite rebuilds it and each gets it a little different.

I'll introduce a `ProgramDriver` test base that owns the home directory, the overrides, the presenter and the URL handler in its `SetUp`/`TearDown`. It will also hold the widget helpers and two small functions, `pointDirectoryAtTestCluster` and `pointCompanyAtTestCluster`. I need two because the directory connection used at login (`conQorMob`, plus the `conQor` password) and the import window's standalone company connection are configured differently. A fixture base class fits better than a bag of free functions, because gtest runs `TearDown` even after a fatal assertion, and that guarantee is exactly what the end-to-end test lacks. Since the base's `SetUp` can fail with `ASSERT_TRUE(home.isValid())`, every subclass will call it through `ASSERT_NO_FATAL_FAILURE` so it stops early. `ProgramSession` keeps only what is its own: the cluster-outage checks, the scenario, `seed`, the time-outs, and the grid queries `gridRows`, `currentId` and `selectRow`. `selectRow` still calls `importWindow()` and `child<>`, so both have to be reachable from the base. Once the helpers move, most of the Qt widget and `QTest` includes here can go.

The end-to-end test becomes a `TEST_F` fixture. The SAMO server start and the seed script move into its `SetUp`, `count` becomes a static member, and `destroyApplicationObjects` runs in `TearDown`. If seeding fails, `TearDown` runs before `createApplicationObjects` has ever been called, so I need to check that `destroyApplicationObjects` tolerates objects that were never created. The login suite's application path differs from the session's, so I should check whether any login assertion depends on that path before settling on a single value in the base. `storedRows` queries "qor1" while the demo counts in "qor_demo". Whichever place it ends up, the database name has to stay right for each caller.

The login suite's `field<T>(name)` calls turn into `child<T>(frmLogin, name)`. Its `attempt` becomes the shared `login`, which takes a credentials value instead of three strings, so its call sites need adjusting. The shared `login` looks up `QAbstractButton` rather than `QPushButton`, which still finds `Button1`.

For verification, the existing suites should pass unchanged in behaviour. Error boxes must still be collected and handed out by `takeBoxes`, the remembered `QorNelvo.json` must still be read from the temporary home, and exported files must still resolve under it. I'd also like a check that after a fixture ends, even after a failure, the folder and application-path overrides and the error presenter are back to their defaults.